The Observable tests carry two almost identical cases about detaching during a notification. One covers an observer detaching itself inside its update. The other covers an earlier observer detaching one that has not been reached yet. Their setup and checks repeat each other, and the suite is being tightened elsewhere along the same lines. I want one test that covers both situations together. It should still show that the list walk continues, that a detached observer not yet reached is skipped, and that the next notification leaves it out.

Today there are two tests. Each builds a Log, recorders a, b and c, and a subject declared after them so it is destroyed first. Each attaches all three and notifies. In the self case, b's on_update detaches b. The first notify logs a, b and c, and the second logs only a and c. In the other case, a's on_update detaches b, so the first notify logs only a and c. That test never checks a second notify. The two tests differ only in which recorder does the detaching, in what the first log should contain and in whether a second notify is checked.

I'll fold them into a single test that loops over a bool, self. Inside the loop, the on_update that detaches b goes on b when self is true and on a when it is false. Everything else is shared. I'd rather use a loop than a parameterized fixture: it stays local, matches the table-style merging being done in the other test files, and needs no extra machinery. Each pass must build fresh recorders and a fresh subject inside the loop body. That way no attachment or callback leaks from one case into the next, and the declaration order still makes the subject go first.

The first expected log depends on self: a, b, c when b detaches itself, and only a and c when a detaches b early. After clearing the log, a second notify must give a and c in both cases. That check is new for the case where a detaches b. The merged test pins down three things: the walk survives a removal during notification, an observer removed before it is reached gets no call, and the removal lasts beyond the current notification.